The location editor page, the summary page and the coordinates bar are filled only when the main window tells them to. Each panel should stay current with the selected location on its own, from the moment it is built. Then the window no longer has to remember to push refreshes to every panel, and a missed refresh cannot leave one panel stale.

Today LocationEditorPage draws its road form once, through DrawRoadForm, at the end of its constructor. After that it depends on MainWindow calling RefreshLocationEditor, which the window constructor currently does. That ties the page's contents to the window's wiring. I give the page its own watch on the ZoneView's selected location, called selectedWatch_ and built from the view, which calls RefreshLocationEditor whenever the selection changes. I do the same for SummaryPage with RefreshSummary and for CoordinatesBar with Refill. The watch is a member rather than a connection the window keeps in its connections_ list, so it goes away with the page. That fits the window destructor no longer tearing its parts down by hand.

Each panel also has to fill itself at the end of its constructor, because a watch fires only on a change. For this page, RefreshLocationEditor replaces DrawRoadForm there, and it probably redraws the road form itself, which needs a check. The watch is built before the widgets exist. It must not fire during construction, or the refresh would touch null widgets, and that also needs a check. A test should build the page, change the selected location on the view without going through the window, and check that the editor shows the new location. It should also check that a freshly built page already shows the current selection.